The download test defines its own private helper for watching tip popups, so other UI tests cannot reuse it and would have to copy it. Make tip watching a shared test utility, so any test can record tip texts and dismiss tips without duplicating code.

Right now this test file declares a TipWatcher class in its anonymous namespace. It installs itself as an application-wide event filter and, on each QEvent::Show for a VnTip, reads the QLabel named lab_Desc into texts, storing an empty string if that label is missing. It then closes the tip through a zero-delay QTimer::singleShot. Because the class lives in an anonymous namespace, nothing outside this file can use it, and other tests that trigger tips would have to copy it.

I'll move the class unchanged into a shared support header under the vntest namespace and include that header here instead of VnTip.h. A using-declaration keeps the existing TipWatcher references in DownloadTest working as they are. The new header has to bring in VnTip, QLabel, QTimer and QApplication itself. I also need to check whether this file still needs those includes on its own, and make sure the test build picks up the support directory. The current download tests should pass without edits, which shows the behaviour carried over.